The check for whether a conversion wrote nothing is copied in three places: the flow, the success box and the command line. The Greek "Δεν γράφτηκε καμία γραμμή" message is also built separately in two of them. Each should be decided and worded once, so the places cannot drift apart.

In run_conversion, an inline std::all_of over outcome.written checks whether every WrittenFile has lines == 0. If so, it records conversion.looks_like(); otherwise it calls note_better_fit(). The success-details builder repeats the same test with a hand-written loop. The command line repeats it once more with another all_of. The success box and the command line then each assemble their own "Δεν γράφτηκε καμία γραμμή" sentence, with or without "το αρχείο μοιάζει με …". All three already agree on an empty written list: the answer is true.

I'm putting the predicate next to run_conversion as a function declared in the outcome header, since the flow is where the decision starts. The report and command-line code can call it instead of defining their own helpers. The sentence goes into the report module beside written_line. The success box adds a newline, and the command line adds a prefix and a newline. The Greek text should come out the same as before. A test should pin down that all-zero outputs trigger the message and its looks_like variant, that any nonzero count suppresses it, and that an empty written list counts as nothing written.